Saving a project or a generated GIF over an existing file fails with "Cannot create file" when the user can write the file but not its folder. A successful save also swaps in a new file, which splits hard links and resets ownership. Saves should write into the chosen file itself.

Today `SaveProjectFile` and `TBannerGenerator::Finish` both go through `SaveFileReplacing`. It follows a symlink to its target and creates a `mkstemp` file beside that target. It writes the bytes, copies the old mode with `fchmod`, runs `fsync`, then `rename`s the temporary file over the target. Creating that file needs write permission on the folder, so a writable file in a read-only folder cannot be saved. The `rename` also leaves a new inode behind, with the saver as owner and any other hard links still pointing at the old data. Patching around each case, for example by falling back to a direct write, would keep two save paths, the POSIX-only includes (`unistd.h`, `fcntl.h`, `sys/stat.h`) and `<filesystem>`. I'd rather drop the helper and its header declaration and call `TMemoryStream::SaveToFile` for both callers.

The cost is that an interrupted write can now leave a partial file where a complete one stood. The header still promises EFCreateError when the file cannot be made and EWriteError when writing fails. I need to check that `SaveToFile` raises exactly those, and search for any other caller of `SaveFileReplacing`. Tests should cover four things: a save into a read-only folder over a writable file, a save that keeps the file's mode and its hard link, a save through a symlink that leaves the link in place, and the error type when the path cannot be created.